CSV exports from the command line and from the export dialog can't be opened cleanly in spreadsheet programs set up for Croatian. Those programs expect columns separated by semicolons, because the comma is the decimal mark there. Users want CSV to come out semicolon-separated by default, with a way to pick comma or tab instead. On the command line the choice is made with `--separator semicolon|comma|tab`. The dialog should remember the last choice. Separately, when reading or writing a file fails, the Croatian messages should name the common cause (missing file or folder, no permission, full or read-only disk) in front of the system's own text.

This file holds the Croatian command-line texts. Right now cliUsage and cliHelpExport list the export options as ending in `--format csv|html|pdf [--out DATOTEKA]`, and the help text says only that CSV is UTF-8 with a BOM. The export now takes a separator, so both texts must document `--separator semicolon|comma|tab`. The synopsis line is already long, so I'll move `--separator` and `--out` onto a second indented line, aligned under the first in each text.

The help also has to explain the default. I'll say the columns are separated by semicolons because Croatian-locale spreadsheets read them that way, and that `--separator comma` or `tab` selects a comma or a tab instead. The HTML and PDF part becomes a sentence of its own. The option names have to match what the argument parser accepts, which is a name-based lookup like io::separatorNamed. I still need to check that the parser spells them exactly semicolon, comma and tab.

The second piece is file-failure causes. I'm adding a classification, kvr::FileProblem, in core/fileerrors.h, so this header includes it and gains fileProblemText. It maps MissingFile, MissingFolder, IsFolder, NotAllowed, DiskFull and ReadOnly to short Croatian phrases. For Other it returns an empty string, so the caller can fall back to the system text alone.

I'll write the switch with every enumerator and no default, breaking out for Other and returning `{}` after the switch. That way the compiler warns if someone adds a new problem kind and forgets a text for it. Keeping the wording here rather than in core keeps all Croatian text in one place. It also lets the core enum stay free of language. Wherever CLI and GUI errors are built, the calls still need updating to prepend this phrase; I'll check those sites.

There is an edge case: the texts are placed "in front of" the system text. So the caller must not produce a leading separator when the phrase is empty. That is a caller concern, but it's worth keeping in mind when wiring it up.

Tests should check three things about the registered list exported as CSV. It should parse back as an entry file with each separator. Its detected separator should be a semicolon by default and the chosen character otherwise. And the dialog's choice should persist across exports through QSettings, starting at semicolon. For the texts here, a test could assert that the help mentions `--separator` and that fileProblemText returns empty for Other and non-empty for the rest.